On the import invoice screen, the expense invoices tab is only a read-only grid, and the instalments tab is thin. Users cannot enter an expense invoice such as a customs broker's fee there: no operation, supplier, dates, values or due date. Instalment entry also has gaps. Enter in the due date adds a row even when no invoice operation is chosen, there is no way to reload a row by code or double-click for editing, and the fields accept any characters. The screen should follow the same expense and instalment rules as the goods entry screen, so both kinds of entry behave alike.

Today the form header only declares DBGridDespesas and LabelTotalDespesas for expenses, so the tab can show the QNFOD rows but offers no way to edit them. For instalments, MkVenc's key handler calls IncluirParcela on Enter with no further check, and there is no handler for leaving the instalment code field. The goods entry screen already has rules for both panels in kv::ParcelasEntrada and kv::DespesasEntrada. Rather than copy those rules into this form, I hold them in unique_ptrs built over m_dm->QNF with QCPRPg and QNFOD. The header forward-declares those types in namespace kv, so including their headers stays in the .cpp.

The expense panel needs real widgets: edits for operation, supplier, a cost code and notes, the unclearly named Edit5 through Edit9, mask edits for issue, exit and due dates, and lookup buttons. To avoid writing each field by hand, I map TEdits and TMaskEdits to QString members of kv::PainelDespesaEntrada, in m_painelDespesa and m_datasDespesa. A small despesas(std::function) helper, which is why <functional> is needed, can probably wrap each step that touches the panel. New handlers cover Edit6Exit, Enter in MKVencDesp, grid double-click, and LimparDespesa. For instalments I add Edit1Exit and LimparParcela, and m_parcelaEntrada saves the code as it stood on entry so that leaving Edit1 unchanged does nothing.

Some edge cases. Enter in MkVenc must refuse when Operacao.codigo is zero or less and show a message. Other keys go through SoNumero. QCPRPg's OnNewRecord must not fire while the list reloads. The form-wide OnKeyPress now checks the Siscomex edit in place of Edit10. Tests should add an item, enter an expense and check that it is apportioned over the items, reload an instalment by code, and confirm that Enter without an operation adds nothing.